The dialogs' icons are loaded from raster icon groups. On Windows XP, the sizes stored only as PNG cannot be read, so those icons fall back to a stretched bitmap and look blurry at high DPI. Every dialog icon should draw crisply at whatever square side the layout asks for, on every system.

Today IconHandle::Load(id, width, height) reads the RT_GROUP_ICON data through PictureData. It picks an image with LookupIconIdFromDirectoryEx and builds it with CreateIconFromResourceEx. If that fails, as it does for PNG entries on XP, it falls back to LoadLargestBitmapImage, which stretches the largest bitmap. So quality depends on which sizes the group holds and on the OS. I want Load to render each icon from the vector pictures at the exact size instead, by calling LoadVectorIcon(id, side) from ui/vector_picture.h. That needs no size matching and no XP fallback. Every caller passes equal width and height already, so I narrow the signature to a single side and drop the icon_group and picture_store includes.

Every call site has to change. That covers the install and uninstall check rows and finish icons, the rebooting dialog, the icon strip that draws ten icons, the list fill code, and the tests. The tests should check that a 32-side load yields a 32-wide icon, and that the checkbox and screenshot icons still load at Scale(16).